The thread-affinity checks in the COM layer, covering the marshal query, engine-thread claim, callback slots and JS-call dispatch, each make a system call to learn the current thread. They run on hot paths, so the id should be read cheaply, with the same value GetCurrentThreadId would give.

Right now QueryOther on this object refuses IID_IMarshal unless an engine thread is recorded and the caller is on another thread. It compares module::EngineThread() against GetCurrentThreadId(). The same comparison shows up in ClaimEngineThread, SlotRoutine, JsCallDispatch and OwnerThread::Here. Those are called on every engine callback and dispatch, so each check costs a call into the system just to learn something the thread's own block already holds. I'm putting one inline helper in owner_thread.h, velview::CurrentThreadId, that reads ClientId.UniqueThread from FS:[0x24]. That offset only holds on 32-bit Windows. This also keeps every affinity check on a single source, so no site can drift onto a different definition.

In this file I include owner_thread.h and swap only the comparison. The marshaler creation and the QueryInterface path stay as they are. Note that the refusal message in SlotRoutine still formats GetCurrentThreadId, which is fine because it is off the hot path. A test should pin down that CurrentThreadId equals GetCurrentThreadId on several threads. It should also check that IMarshal is handed out only off the engine thread and never when no engine thread has been claimed.